A gzip file whose trailer does not match its data is accepted silently today. If the stored CRC-32 or length disagrees with what actually decompresses, the file still lists, and extraction hands back the damaged bytes with no error, where gzip -t reports "crc error" or "length error". ZIP, bzip2 and xz data are already refused when their checks fail, and gzip should behave the same way. That means refusing to list or extract, from a file or from memory, and giving the reason. Sound gzip files, including multi-member ones and tar.gz, must still open whole.

Right now a gzip member is handed to libarchive, and it decompresses the deflate stream without checking the eight-byte trailer at the end of each member. That trailer holds the CRC-32 of the uncompressed data and its length. So a flipped bit anywhere in it goes unnoticed. Listing reports members, extraction writes out bytes, and the user has no sign that the archive is damaged. The ZIP, bzip2 and xz paths already refuse data whose checks fail, so gzip is the odd one out.

The fix I want is to check the trailer of every member myself. I compute a running CRC-32 and byte count over each member's decompressed output and compare them with the trailer. If either differs, I refuse before anything is listed or extracted. I considered relying on some libarchive option, but the problem exists precisely because libarchive does not look at the trailer. Doing an independent zlib pass over the raw bytes is the dependable route, and zlib is already the natural tool for it. The check has to run on both entry points, the file-based one and the bytes-based one (readdirectorybytes and extractbytes), and for listing as well as extraction. Otherwise one path stays silent. The exact wiring inside the compressed-file class still needs a look.

The messages need to say why after the colon, matching the existing refusal style. They should also tell the two cases apart: "The archive is damaged: the gzip member's CRC-32 does not match its data (crc error)." and the length variant ending "(length error).". These echo gzip -t's own words. When both fields are wrong, I should settle on checking the CRC first, since the test rows only flip one bit each.

The edge cases matter. A gzip file can hold several concatenated members, and each has its own trailer. A damaged first member must be caught even though a sound one follows. A damaged second member must be caught after a sound first one. A sound two-member file must still decompress to both payloads joined. A tar inside gzip is the same stream underneath, so the tar.gz case has to be refused too, and its member named game.tap must not extract. The last byte of the CRC field and the last byte of the length field are both worth flipping, to catch off-by-one mistakes in how I read the little-endian trailer.

Refusal should leave nothing behind. The listing returns arl_nomember with count zero, and extraction returns are_failed with an empty output stream, rather than a partial write. In the test, lasterror must carry the exact reason in both the list and extract cases.

For the test I build gzip members with zlib's deflateInit2 using window bits 15+16, so the output is real gzip with a proper header and trailer. I then flip one bit at a chosen offset from the end: offsets 8 and 5 land in the CRC, 4 and 1 in the length, 7 in a tar.gz CRC, and 2 in a second member's length. Where the gzip tool is available, I first confirm that gzip -t fails with the matching words, so the fixtures are genuinely damaged in the intended way. Each row is run from a file and from memory. Finally, the sound one-member, two-member and tar.gz cases must list with arl_listed and extract the whole expected bytes.